A file-database station should keep its ledger key and head files beside its own database, unless a key file is explicitly named in its settings. Today every station gets them at the station-wide location. That ties a file database's ledger to the machine rather than to the database it belongs to.

Today PrepareStationDatabase always calls SetLedgerKeyFile and SetLedgerHeadFile with whatever StationLedgerKeyFile and StationLedgerHeadFile resolve from the program folder, database path and settings. It does this whatever kind of station it is. A file station that names no key file is pushed onto that resolved location when it should follow its database. I keep those two helpers unchanged because a server station, and a file station with a LedgerKeyFile setting, still need exactly what they return. For the remaining file stations I pass an empty string. I still need to confirm that the ledger code reads an empty path as "beside the database".

A setting of only whitespace counts as not named, since I trim it first. I decide the kind with ReadDatabaseSettings, the same call the function already makes further down. Separately, the settings dialog should not try to record a change when the data source was never registered.

Tests should cover four cases:
- a file station without the setting gets empty paths;
- a file station with the setting gets the station paths;
- a server station always gets the station paths;
- a whitespace-only setting behaves as unnamed.